The separation's colour choice is a bare int. Every check on it is a range comparison against the kColorMode constants, and a table lookup indexes with the raw number. Nothing in the type tells the four real choices (Red, Green, Blue, Not Used) apart from any other number that a logo list can hold. A list written by hand can hold any digit. Such a logo must keep its number and save it back unchanged, and the separation must leave its pixels unchanged. I want the colour choice to be a proper typed value, with that behaviour kept exactly.

Today SeparateColor and the CColorSeparator constructor both read in.colorMode as an int. Each treats anything outside kColorModeRed..kColorModeNotUsed as a pass-through. Not Used gets its own brightness-only branch. Otherwise the number indexes in.palette for the ink and picks the per-mode arithmetic: Red's tie-breaking differs from Green and Blue. In the constructor, the weighting loop compares the channel index directly with the mode (channel != mode). That works only because Red, Green and Blue happen to be 0, 1 and 2. LColorForInvert does its own range test against kColorModeRed..kColorModeBlue.

The cause of the trouble is that "a colour choice" and "a number read from a logo list" are the same int everywhere. The pass-through rule is written as an inequality in several places. It is easy to get one of them subtly wrong, or to compare the mode with something unrelated. I'll introduce a scoped enum with a fixed int underlying type. That type matters: an out-of-range stored number then survives a static_cast unchanged, so the pass-through still triggers and the logo still round-trips its digit. I'll add predicates for "has a colour ink" and "one of the four choices", and replace the range checks with them.

I keep LogoEntry::colorMode as an int, not making it the enum. The list loader, saver and import probably want the raw stored number, and the conversion belongs at the boundary where separation inputs are built. MakeEntryInputs does that conversion through a FromStoredNumber helper. The kColorMode constants stay as the stored numbers, defined from the enum so the two cannot drift.

In the separator, the channel comparison has to go through ToStoredNumber, since a scoped enum won't compare with int. The palette index uses a static_cast to std::size_t. That is fine because the code only reaches it after the known-choice check has excluded the pass-through and Not Used has returned early. The other callers need their comparisons updated to the enum: CSeparatedCodes' Not Used check and LColorForInvert's signature. Other users of SeparationInputs::colorMode or LColorForInvert elsewhere still need a look.

For tests, the existing table-driven cases keep their int modes and convert with FromStoredNumber, so a number outside the four choices is still exercised as pass-through. The random comparison between SeparateColor and CColorSeparator should keep drawing modes over a range that includes such numbers. The palette and surface tests can set the enum directly. The invert cases should confirm that an unknown stored number yields black with invert on, exactly as Not Used does.